The sources do not match the project's formatter style. The clearest case is the Modbus tests, where hex frame pieces are grouped by hand on one line. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get lost in whitespace churn. The whole tree, tests included, should match the formatter's output, with no change in behaviour.

In this test, the serial slave's RTU requests and expected answers are built from adjacent string literals such as "11" "03" "0064" "0002", all on one line. Grouping them this way shows the fields: slave id, function code, start address and register count. The formatter, however, always breaks between adjacent string literals. So every run pulls these apart, one literal per line, and the file never settles. Other files have the same drift in other forms: two spaces before trailing comments, a one-line enum, hand-wrapped initializer lists and an operator at the start of a continued line.

I could keep the one-line grouping by fencing the tests with clang-format off/on markers, or by merging each frame into a single hex string. Markers clutter the tests and invite more exceptions. A single string loses the field boundaries that make the frames readable. I am accepting the formatter's layout instead: one literal per line still keeps each field visible. The concatenated byte strings stay identical, so the requests sent, the expected answers and the timeouts (2000 and 300) do not change. No test needs to change its meaning. It should still show that slave 0x11 answers and that slave 0x12's request gets no reply.